The fake camera library used by the driver tests does not behave like the real one once a measurement starts. The real library keeps writing into the buffer the driver handed over until the measurement completes or the camera is reset, but the fake only marks the camera running. So tests cannot catch the driver freeing a buffer that is still being written, or leaving controllers measuring after a start fails part way. The fake should model that ongoing writing and let a test see whether a buffer was released while a measurement was still filling it.

Today `CCD_StartMeasuring` in the fake only checks for failure and sets the camera to `CCD_STATE_RUNNING`. `Finish` fills the buffer with `first + k` and marks the camera ready. `CCD_CameraReset` and `CCD_Init` just set the state back to ready. Nothing touches `c->buffer` between the start and the finish. A driver that frees its buffers in Done or Reset while a controller is still running therefore looks correct under test, even though the real library's thread would go on writing freed memory. The driver is about to track which controllers are measuring and reset them before releasing buffers, and I need a fake that can prove that matters.

I will make a started measurement spawn a real thread, but only for cameras flagged as writing and only when a buffer was handed over. The thread writes the pass number into every pixel, yields, and loops until a stop flag is set. One owned measurement object per camera index holds the buffer pointer, the flag, the thread and a pass count. Ending a measurement sets the flag, joins the thread, then erases the entry, so the driver's memory is no longer written once the call returns. That matches the real reset, which returns only after the measuring thread is gone.

`Finish` ends the measurement before filling the buffer, so the final contents are deterministic rather than racing with the writer. `CCD_CameraReset` ends it only after the `failReset` check. A camera that cannot be reset keeps writing, which is exactly the case where the driver has to abandon its buffer. `CCD_Init` ends every measurement, because finding the cameras resets them.

To detect misuse, I check the buffer with `__asan_address_is_poisoned` just before stopping the thread and count any hits. Without AddressSanitizer the check returns false. The new fields (`writes`, the measurement map, the counter) need declaring in the header. The fake's `Reset` and teardown probably also need to end the measurements so that no thread outlives a test; that still needs a look.

The tests should pin down three things. A start that fails part way leaves no measurement running. Done and Reset end the measurements still filling a buffer. The freed-while-measuring count stays zero.